The library-file code still uses the placeholder namespaces `x40718_file` and `x40718_data` and still calls live sets "favorites". It should sit under the `solmira` namespace and use live-set naming consistently, so that the code matches the product and the domain terms.

Right now `LibraryFileReader` lives in `x40718_file`. It takes an `x40718_data::LibraryData` and pulls the live sets out of the zip reader through `getFavoriteFileInformation()`. Its header derives from `file::FileReader`, which is a separate `file` namespace next to the `x40718_` one. The data side already has `liveSets()`, but the zip layer and the data type still say "Favorite". I'm moving the reader into `solmira::file`. Inside that namespace, `data::LibraryData` and `FileReader` can be written without qualification. I'm also calling the zip reader's live-set accessor under its new live-set name. I'm not adding any aliases for the old names: the project is being renamed as a whole, and aliases would keep the confusing names alive.

Other code has to change along with this. The writer's `addFavoriteData` becomes the live-set equivalent, and `FavoriteData` is renamed to `LiveSetData`. The fuzzer, the tests and the Tonewright importer get the new namespaces. `ZipLibraryFileReader` probably needs its accessor renamed as well, and that is worth a check. The read logic itself does not change. The first live-set item still replaces the live sets, and failed reads still return their codes. The existing round-trip test, which compares every live-set entry, is what should confirm that the rename preserves the behaviour.